At startup the operator stares at nothing while the database dialog and the data store are built, and only then does the main window appear. The main window should be painted first, with the listener's address already in its status line, and the database parts should be built afterwards. That way the operator gets immediate feedback that the server is up and where it is listening.

Today the startup sequence probably creates formBase and DataModuleBase before formMain gets its first paint event, so the window only shows once the slower database pieces exist. I want the order to be: create formMain and the listener, set labIP to the server address, let the event loop paint the window, and only then build formBase and DataModuleBase. The likely way to get there is to defer the database construction to a queued call or zero-timer after the window is shown, rather than just moving lines around. Simply reordering inside one synchronous function would not help, because no paint happens until control returns to the event loop. I still need to check that nothing reads formBase or DataModuleBase between show and the deferred build, and that shutdown copes if exit arrives before they exist.

The test pins down the order. An application-wide event filter catches the first QEvent::Paint on formMain. At that moment it records labIP's text, which must start with "Ip адрес сервера: ", and it checks that neither formBase nor DataModuleBase exists yet. After shell.start() returns, both must exist, so the deferred build must have run by the time start completes.